The native extension's C++ sources don't follow one consistent layout. Line wrapping, access-specifier indentation, macro continuation alignment and enum layout vary from file to file. Bring the sources in line with a single formatting style so reviews show only real changes and the code stays readable.

In this module's init code, the PyModule_Check guard in exec_module is a single line that runs past the column limit the rest of the sources seem to follow. The kModule initializer is also split oddly, with a continuation line aligned under the first element after the brace. Other sources have the same kind of drift. The "public:" and "private:" labels are flush left. Enum members are packed several to a line. Backslash continuations in the VORN_ENUM_ID macro are ragged, and a "requires" clause is indented. None of this changes behaviour. It is purely layout, so the fix is a whitespace-only reflow and not an edit to logic.

I will apply the style mechanically across every affected file rather than fixing only this one. Doing only this file would leave the mismatch in place. The guard moves its raise_type_error call onto its own indented line. The kModule aggregate becomes one wrapped initializer list with the same nine fields in the same order. The check is simple: the build output and module behaviour should be unchanged. Import, the exec slot and the error message text must stay exactly as they are.